Window presentation in the Vulkan backend leaves X state behind in the host process. The first swap chain opens a display connection that stays open until the process exits. It also installs a process-wide Xlib error handler that takes over error handling for any other code in the process. An application or test that uses Xlib itself should not have its error handling changed or a stray connection kept open by our library. A swap chain's contact with the X server should begin when it is created and end when it is destroyed. A missing display or a bad window id should still fail creation cleanly rather than end the process.

Today the swapchain code keeps one Xlib Display for the whole process, g_display, opened lazily under a std::call_once in display(). When that display opens, the code swaps in on_x_error with XSetErrorHandler and chains to the previous handler for other displays. vkc_window_size detects a bad window id by calling XSync, reading g_x_errors, calling XGetWindowAttributes, then calling XSync again and checking whether the counter moved. That costs two round trips plus the attribute request, and it relies on a global handler. window_resized, which runs every frame, calls XGetWindowAttributes on g_display directly, with no error counting at all. Nothing ever closes the display or restores the previous handler.

The root cause is Xlib's error model: errors arrive asynchronously through one handler per process, so catching them means owning that handler. XCB returns an error together with the reply to the request that caused it. The plan is to move to VK_KHR_xcb_surface. Each VkcSwapchain gets its own xcb_connection_t, opened in vkc_swapchain_create and disconnected in vkc_swapchain_destroy, after vkDestroySurfaceKHR, because the surface uses the connection. A small helper issues xcb_get_geometry, frees any error, and returns false if no reply comes back. That gives one round trip and no global state. I considered keeping a shared process-wide XCB connection, since the existing code already follows that pattern. But a per-swapchain connection is what lets nothing outlive the last swapchain, and it also removes the once_flag and the mutex include.

The signature of vkc_window_size changes from taking a window id to taking a const VkcSwapchain*, because it now needs the connection. That has knock-on effects. The header gains the conn member and a forward declaration of xcb_connection_t. rebuild and window_resized pass the swapchain. The DXGI ResizeBuffers path passes &vsc. create_swap_chain currently queries the window size before any swapchain exists, so it has to be reordered. The Vulkan swapchain gets created first, with SURFACE_LOST mapped to DXGI_ERROR_INVALID_CALL. The size is queried through it next, then the Width/Height checks run, then make_buffers. The failure path still releases sc. The function-pointer list must load vkCreateXcbSurfaceKHR instead of the Xlib entry point, and the instance enables VK_KHR_XCB_SURFACE_EXTENSION_NAME. has_xlib becomes has_xcb, and has_swapchain is derived from it.

There are edge cases in creation. xcb_connect never returns null, so a missing server has to be detected with xcb_connection_has_error. I treat that the same as a missing window and return VK_ERROR_SURFACE_LOST_KHR. The header comment should document that. On failure, out->conn is still set, so the caller's destroy path must disconnect it. I need to confirm that every error return from create reaches vkc_swapchain_destroy, and the DXGI release probably does that. A window id of zero returns false before any request goes out. window_resized keeps its behaviour of reporting "not resized" when the query fails.

One behavioural shift affects testing. Presentation now travels over a connection separate from the test's own Xlib display, and through the driver's present path. Pixels therefore reach the server asynchronously relative to the test's XGetImage. The window test should poll the image for a while, sleeping between attempts, before it declares a mismatch. It still has to require zero mismatched pixels and a lit image.

Tests should also pin down a few more things. Creating a swap chain on a bogus window id fails with DXGI_ERROR_INVALID_CALL and does not abort the process. Zero width and height in the description pick up the window's size. ResizeBuffers with zero width and height still follows the window. Ideally, after the swap chain is released, the process's Xlib error handler is whatever the test installed.